Every stage that searches for a stock plan reports the same three things: what the plan costs, the lowest cost any plan could reach, and whether the two match. Each stage stores them under its own field names, such as `costBound`, `boardsBound` and `fewestPossible`, and copies them across by hand. Material costs should carry that result in one shared form, with the lower limit simply called `bound`. Passing a plan's result on to its cost is then one step, and tests, fuzzers and benchmarks read it the same way everywhere. The cost sentences users see must not change.

Today `MaterialCost` is a flat aggregate: `unit`, `stock`, `priced`, then `cost` and `costBound`, with its own `proven()` that compares the two. These tests build it by brace initialisation in that order. `TwoSheetSizes` passes cost and bound last, and the unpriced board case does too. One test also writes `unpriced.costBound = 3` to turn the "fewest found" sentence into "fewest possible". Meanwhile the sheet and board searches keep their own copies of the same pair, and the caller (`CostOf`) takes `planCost` and `costBound` as loose arguments.

I am moving cost, bound and `proven()` into a shared base in `u_answer.h` that `MaterialCost` derives from. The search results can then hand over their answer whole, and `CostOf` takes one value in place of two integers. I could keep the flat fields and only rename them, but that leaves the field-by-field copying the code already shows in `PlanBattenStock`. I could give `MaterialCost` a constructor, but that would break the plain brace initialisation the tests and `CostOf` rely on. With a base class it stays an aggregate. The base is now the first element, so every brace list has to start with `{cost, bound}` before `unit`, `stock` and `priced`. That only works if the base declares cost before bound, which I need to confirm in the header. The member write becomes `unpriced.bound`.

Beyond this test file, `CostProofText`, the benchmark and the fuzz checks switch to `bound`. The fuzz checks also cover the sheet and board mixes and the packing. The expected strings stay exactly as they are: "$86.40, the lowest possible", the "(no plan can cost less than $78.00)" wording, the board counts, and the totals with and without unpriced stock. Keeping them fixed is what proves `proven()` still compares cost with bound once it comes from the base.